When live data keeps growing, each new memory frame requests a collection as soon as an eighth of the live size has been allocated. As a result, data that survives gets marked again and again. The trigger should instead depend on how much of the allocation is expected to die: an eighth of the live size after a collection that found it dead, and the whole live size after one that found it all kept.

Today the request for a collection when a new frame opens seems to be measured only against the live size after the last cycle. It probably compares allocation since the cycle with an eighth of live_after_cycle. When the previous allocation all survived, that keeps marking the same growing data every eighth. I want the threshold scaled by the share of allocation expected to die, taken from what the last collection found. If that allocation was dead, the threshold stays at an eighth of the live size. If it was all kept, the threshold becomes the whole live size. The collector will need to record, at each cycle, how much of the allocation since the previous cycle survived, and the frame-opening check will need to use that record. That bookkeeping lives outside this test file and still needs a look.

The test runs both cases in a loop. It allocates 8000000 bytes under a GcRoot and either clears the root or keeps it, then collects. Next it allocates until a quarter of live_after_cycle has gone by, fills the current frame to 1000, and forces a new frame. A collection should be requested only in the dead case. Calling collect_now at the start of each iteration keeps the two cases independent.